The test comparing power and phasor summation of the hop orders only checks that the phasor-summed sky wave lies between loose bounds. Those are the amplitude sum above and the strongest order less the rest below. A wrong phase sign, a dropped order, or a ground wave combined the wrong way would still pass. The test should pin the phasor sky wave and the combined field to exact values, each order lagging by its phase and the ground wave adding in phase.

For each hour, the test walks the hop orders that reach and accumulates four things: the count of reaching orders, the power sum, the plain amplitude sum, and the strongest order. Before that loop, it checks that the power-mode and phasor-mode results agree on hopOrderCount. It bounds q.skyWaveMvm between 2·strongest − amplitudeSum and amplitudeSum, and requires that the phases make combinedDb differ by more than 0.5 dB somewhere in the day. Those bounds are necessary but weak. Any phase convention, including the wrong sign, satisfies them, and nothing at all constrains combinedMvm in phasor mode.

I want to rebuild the phasor sum independently in the same loop. Each reaching order contributes std::polar(f.mvm, −f.phaseDeg·kRadPerDeg), so it lags by its phase. The magnitude of that sum should match q.skyWaveMvm to a relative 1e-9. The combined field should be |groundWaveMvm + phasorSum|, which means the ground wave is a real phasor at zero phase, as for a sky wave with no path difference. That needs <complex>. I keep the existing bounds, since they still describe the physics cheaply. A relative tolerance follows how the bounds are already written.

One edge case is an hour where no order reaches. The sum is then zero, and the tolerance collapses to zero. The expected sky wave is exactly 0 in that case, and the combined field is |Eg|, so an exact match is probably fine, but I should check how the model represents that case. Partly cancelling phasors can also produce −0 or tiny values downstream. Elsewhere, writing a −0 as plain 0 is being addressed in the table writer.